When a PostgreSQL statement fails, the server usually reports where in the statement the error is. Today that position is only turned into message text. The caller cannot learn the byte offset, so it cannot point at or highlight the token that failed in the editor. Each failed statement should leave behind the byte offset in the text the caller executed, or nothing when the server gave no position.

In this file, a failed Parse or Describe in pg_prepare_unnamed, and a failed PQprepare in pg_reprepare_unnamed, go through pg_result_error_text with the statement text. That yields a readable message with the position lines and nothing more. The row reader and run_for_effect in the query code build their failure text the same way. The connection now carries an error offset, and the position helpers expose pg_error_offset. That function turns PG_DIAG_STATEMENT_POSITION, which counts characters, into a byte offset. I want one place that records that offset on the connection and also returns the message, so that no failure site can forget one half.

I'll add pg_statement_error(PgConnection&, PGresult const*, statement). It sets the connection's error offset from pg_error_offset and returns pg_result_error_text. I'll declare it in the header so the row reader and run_for_effect can use it, and both take the PgConnection instead of the raw PGconn. Failures with a null result, such as a send or sync that fails, keep calling pg_result_error_text directly, since there is no statement position to record. The statement passed is the trimmed text that was executed, so offsets refer to that text. Whether a successful run clears a stale offset still needs a look. Tests should cover several cases: a multibyte character before the error, where the byte offset must differ from the character position; a position one past the end, which should map to the statement's size; and an error that has no position, which should give nothing.